The application always starts its event system with the headless driver, even when a display is available, so no native windows can appear. When GTK support is built in and a display can be opened, it should use the window system. Batch mode and display-less machines must keep working without one.

Right now StartServices unconditionally hands CreateHeadlessSystemDriver() to StartEventSystem and then calls StartProcesses. That leaves no path to a real window system. The GTK work lives in a separate startup unit, so I want a function there that tries to open a display, installs the GTK drivers into the global Driver on success, and reports whether it worked. StartServices then picks Driver or the headless driver based on that result. Guarding the include and the call with QM_HAVE_GTK keeps builds without GTK compiling and behaving as before. I prefer this to choosing by a command-line flag because a batch run on a headless box then needs no display at all, with nothing to remember.

The edge case is a GTK build that cannot open a display. InstallGtkDrivers must return false there and must not exit or abort, so we fall back to the headless driver. On failure it also must not leave Driver half-set. I still need to look at how Driver is declared, to confirm it is visible here and matches what StartEventSystem expects. I also need to check that the build defines QM_HAVE_GTK only when the GTK sources are linked. A test should cover a run with no display in a GTK build and confirm that headless startup still succeeds.